Listing a folder with a very large number of files, say a hundred thousand, is slower and heavier on memory than it should be. Each file name gets its own string, and each natural-sort key built for it gets another. The allocator is hit once or more per file, and the heap grows and fragments on every folder reading. I want the listing to produce exactly the same paths in exactly the same natural order, both files and recursive subfolders, while cutting the per-name allocations down to a small fixed number per folder. Big folders should open faster.

Today ListFiles collects every accepted file name into a std::vector<std::string>, then calls SortNatural on it. For each name, SortNatural builds a TSortEntry that holds its own std::string Key, reserved and filled by AppendNaturalSortKey, followed by a 0 byte and the plain name. It computes the prefix that every key shares and packs the next eight bytes into Head. It runs ParallelSort with SortEntryLess, then moves the names into a fresh vector in sorted order. ListFiles then copies folder + name into the output, which makes one more temporary string per file. So a large folder costs several allocations per name just to list it. SortNatural is also applied to the subfolder names.

The sort itself is fine: Head decides most comparisons, and the key bytes settle the rest. The cost is in storage. My plan is to keep the names of one reading end to end in a single buffer with offset and length spans, and to build all the keys end to end in a second buffer. The sort entries then hold only Head, an offset, a length and the index of the name. The sorting function returns a vector of indices rather than reordering strings, and ListFiles builds each output path straight from the stored name with an exact reserve. I'd rather not keep separate strings and just swap in a smaller key type, because the names themselves would still be allocated one by one. An index result also avoids moving strings around after the sort.

One detail matters inside the sorter. Keys are referenced by offset, not by pointer or string_view stored in the entry, because the key buffer can reallocate while it is being filled. Views are made on demand from the finished buffer, so no view can dangle. I reserve roughly four bytes per name byte plus ten, to cover the key, the 0 byte and the name. The bound on how much AppendNaturalSortKey emits still needs a look, but the reserve is only a hint, so underestimating costs speed, not correctness. The comparator passed to ParallelSort only reads the shared buffer, so helper threads can share it. AppendNaturalSortKey has to accept a std::string_view. If it takes a const std::string& today, its declaration and definition change too.

Edge cases: with zero names the function returns an empty order, and with one name it returns {0}, without touching entries.front(). Indices and key lengths become 32-bit, which limits a single folder to about four billion names and a single key to 4 GiB. That is far past anything real, but it is worth knowing. The tie-breaking is unchanged. A name's key is followed by a 0 byte and the name, so equal keys mean equal names, and names that compare equal naturally are still ordered by their raw bytes, as in NaturalLess.

Subfolders are usually few, and they are kept as strings anyway for the recursive call. Once SortNatural is gone, I sort them with std::sort and NaturalLess directly. That gives the same order, since the keys were built to match NaturalLess. I also reserve the output vector for the new files up front.

A test should check that the listed order matches sorting the same names with NaturalLess. It should cover numbered names of differing lengths, names equal naturally but not bytewise (such as "a01" and "a1"), names where one key is the beginning of another, a long common prefix so that Head ties and the full keys decide, an empty folder, and a single file. It should also check that each output path is exactly folder + name, and that recursive subfolders come in natural order.